Several lines in BuildId3Tag run well past the width the rest of the code keeps. One is the genre choice between the joined ID3v2 list and the ID3v1 "(n)" form. Another is the track-number text passed to AttachText. They are hard to read and review. Rewrap them to the usual width so the ID3 tag building is easier to follow. The bytes produced must not change at all.

Right now BuildId3Tag writes the genre conditional on one long line: Joined for v2, the "(" + index + ")" string for v1. The track-number call to AttachText builds its text inline from trackByte and an optional "/" plus total, also past the usual width. Similar long lines elsewhere in the project are probably being wrapped in the same pass, along with the long header comment on BuildId3Tag. For the genre I only need to break the ternary before its ":" branch. For the track number, wrapping the call in place would still leave a dense nested expression inside the argument list.

So I'll compute the text once into a local string, trackText, before the `attached && trackByte != 0` check, and pass it to AttachText. That builds the string even when trackByte is 0. This is harmless and cheap, and the text for a zero track is never used. The condition, the false flag and the total only being set for v2 all stay the same. No test has to change. The existing tag tests should still pass byte for byte, with the "n/total" form for ID3v2 and a bare number when the total is 0.